Counting the commands in a log with `parse` is slower than it needs to be. The file is read, cut into lines and decoded on the same thread that parses them, so on a machine with a second core that core does nothing while the parser waits for input. A counting parse should be able to read ahead of the parser. It must give exactly the same lines, in the same order, with the same decoding errors and progress. When the parser gives up partway, reading must stop too, the parser's error must be the one reported, and no later lines may be delivered.

Today `ReadLogStream` does everything on the calling thread. It reads the device in chunks, splits at line terminators, decodes as Windows-1251 (or UTF-8 when the source calls for it) and hands each line to the `ILogLineSink`. It also reports progress through the optional `TReadProgress`. `StreamLogFile` passes its `TLogParser` as the sink, so reading and parsing alternate and never overlap. The existing test runs each `ReadCase` once through `ReadLogStream` and compares the collected lines and the error message.

I want a second function, `ReadLogStreamAhead`, next to `ReadLogStream` with the same signature. It reads and splits on its own thread a few chunks ahead, and it delivers lines, progress and errors on the calling thread in the original order. I could make `ReadLogStream` always threaded, but the window's load already runs beside the window and is better kept to one thread and less memory. The printing `parse` also fills other cores with its rows, and it should read the same way `list` does so the two compare fairly. So the choice goes through a small enum, `TReadThread` with `rtCalling` and `rtAhead`. It is a defaulted parameter on `StreamLogFile` and `StreamLog`, so existing callers keep their behaviour. `RunParse` passes `rtAhead` only when `countOnly` is set.

The hard part is stopping. The parser throws on a broken frame, and that exception is raised on the calling thread while the reader thread is still producing. The reader has to be told to stop and then joined. The sink's own error must be the one that propagates, not some secondary error from the reader. Nothing queued after the failing line may reach the sink. The reverse direction matters too. A decode error found on the reader thread must come out only after every line before it has been delivered, just as it does with `ReadLogStream`.

Because the two functions share a signature, the parameterized test can loop over both as a function pointer and expect identical results. That covers CRLF across chunk boundaries, lines longer than a chunk and the error cases. A function pointer loses the default argument, so the calls pass `{}` for progress explicitly.

For the stop behaviour I will add a separate test with a sink that throws "stop" once it holds a given number of lines. It feeds 400000 lines of the form "line N" with CRLF endings and stops at 300000. That input spans many chunks, so the reader is certainly ahead when the sink throws. The test pins down that the "stop" message comes out, that exactly 300000 lines arrived, and that they run from "line 0" to "line 299999". That shows the order held and nothing leaked past the failure. It also checks that the call returns at all, rather than hanging on a reader that never stops.